The script interpreter re-reads each expression in a function body from text every time it runs, even when the expression cache already holds parsed forms. Statement trees and `return` values should evaluate through those cached parsed roots, falling back to the text reader only where needed. Results must stay the same as plain reading, including comma lists, assignments and errors.

Today `scr_assignment_exp` asks `scr_xc->run` to try the cache first. When that returns 1, it goes straight on in the same body to the text reader's assignment logic: the lvalue-then-operator check that avoids re-reading as a conditional. The tree evaluator has a root in hand, evaluated without the slot lookup `run` does, and `run_root` can decline that root (returning 1) near the nesting or stack limits. So it needs to enter exactly that second half on its own. I'll split the tail out as `scr_assignment_read` and declare it in the class. The early part stays in `scr_assignment_exp` and simply delegates, which keeps the reader's path unchanged. I'll not copy that logic into the tree code, because two copies would drift apart.

The tree side also wants the numeric compound-assignment helper, so `asg_num` loses `static` and becomes `scr_asg_num`. Its only caller here is `scr_assign_store`, and it keeps identical behaviour there. Tests should check several things. Compound assignments such as `+=` and shifts should give the same values through both paths. `a = b = c` reached via a root should work. Comma lists where an earlier root stops short should behave as read from text.